The source no longer matches the project's formatter settings. Short calls and single-statement switch cases are wrapped across lines they don't need, and some long lines run past the width. Re-format the code to the configured style so the formatter check stays clean and reviews show only real edits.

In PresetManager, showMenu splits its showMenuAsync call over two lines, and the default case in handleMenuResult puts break on its own line. The current formatter config probably allows a wider column limit and short case labels on one line, so both shapes now count as deviations. The editor's constructor initializer list, the bypass attachment, the prefetch call and the lamp array alignment also differ from what the formatter produces. This is purely whitespace and line breaking. I will run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly.

Nothing in the behavior changes. The menu callback, the switch fall-through to the menuIdToEntry lookup and the initializer order all stay the same. A test would only be the formatter's dry-run check passing, with the build and existing tests unchanged.